Views that want to be told when the program state changes are currently appended to one shared list of callbacks. They run in whatever order they registered, and a closed window can leave a callback behind. The wanted outcome: views refresh in a fixed order that does not depend on when they registered, and a view that is gone is never called.

Today the activities window registers itself by pushing a lambda onto m_state.refreshHooks. The lambda guards itself with a QPointer so that a deleted form is skipped. Nothing ever takes the entry off the list, so the hook list only grows. Order follows registration, so which window refreshes first depends on when it was opened. The meal grid works around the same problem by blanking its slot in its destructor, and it uses separate focusMealGrid and showFirstFoodHint function members.

I want each view to subscribe under a named slot, with the returned subscription held in a member such as m_refreshed. The subscription ends when the window is destroyed, and the slot determines the order. Adding QPointer guards everywhere would still leave the list growing and the order arbitrary. For the activities form I use View::Activities. Once it is subscribed, the QPointer include goes. Every other form, the tests, and MealGrid's destructor have to move over the same way. A test should pin down that views refresh in a fixed order (grid, charts, caption, settings), regardless of when they subscribed, and that dropping a subscription stops its callback.